Marking a preparation in the preparations window (the Frequency10, Frequency6, FrequencyVit, PreparatyVege and PreparatyVL lists) can write the mark to the wrong record. The window does not check that the client and detection it is showing are still the ones open in the main window. If another client has been opened, or the detection has changed since the lists were filled, a click should be refused with a message that says which case applies, and nothing should be written. The overview windows need the same marking behaviour, so both should agree on it.

Today TForm5 keeps five parallel vectors: supplementRows_, productLineRows_, vitaminRows_, vegetotestRows_ and ownRows_. The fill handlers move each row's text into its ListBox and keep the rows for clicks. toggleMark(MarkList, control) is one long function with three switches over the list kind. It picks the row vector, bounds-checks ItemIndex, skips rows that aren't clickable and disables the list. It calls NactSoubClick, checks that the results or pathogen file is still writable (messages 9101/9100), finds the MarkPair, toggles and writes, waits for the file, refills and restores the selection. None of it asks whether the records now open in the main window belong to the client and detection this window filled its lists for. d_ is set in VyplnPrepClick and never checked again. NactSoubClick reloads whatever the main window has open, so a stale window can write into another client's file or another detection's slot.

The overview window already tracks this with its own shownPath_ and shownDate_ fields. Another file is moving that bookkeeping to a shown-detection object that is set when a detection is shown and asked whether it is still current. I want TForm5 on the same footing. VyplnPrepClick records the detection in shown_ right after setting d_ and Aktz. A click is refused with two new texts: kOtherClient (9430) when the client differs, and kOtherDetection (9431) when the detection differs. These go with the existing 9101/9100 in one refusal bundle. MainWindowState moves to core, because both windows and the shared check need it.

I'm not adding another guard inside the switch. I'm taking the per-list knowledge out into data. The kMarkableLists table names each control, the function that finds a row's mark, the file the mark lives in (Results or Pathogens) and the refill button that shows the new mark. One shared preparations::toggleMark then does the sequence for every list. It gets the form, main_, shown_, the refusal texts and a reload callback that wraps NactSoubClick, and the overview window can use the same code. To get there, the row data a click needs has to stay with the list items themselves, through showRows, and not in member vectors that can fall out of step with what the list displays. So showList takes Rows by value and the parallel vectors go away. ZavritClick no longer has to clear them. ButtFr6Click computes LimitVZAT2 from columns.names before moving them into the list.

There are edge cases to keep. An index outside the rows and a row that isn't clickable must still do nothing. The pathogen file and its record size apply only to own preparations. After the write, the list's refill has to run and the selection has to be restored. All of this now lives in the shared function, so I still need to check that it keeps each of these. ButtFrPreparatyClick still refills overviews with "ButtFr10", which I leave alone.

The MarkPair change belongs with this work. If the working array and the stored record differ, the toggle should follow the stored mark. A failed write should then give each copy back its own value, not a shared one.

Tests should cover these cases. A click after the main window has opened another client is refused with the client text and writes nothing. A click after the detection date has changed is refused with the detection text. Each row kind finds its own mark: a product line by its entry, Q Informatika by the chakra colour entry, an own preparation in the pathogen record. A failed write restores both copies separately.